Looking up partitions by index on CMD hard disk images is slow for big partition tables. Each lookup walks the table from its first block, so listing every partition in order reads the table over and over, and the cost grows with the square of the table size. Ordinary directories already avoid this by going on from the entry found last. I want partition table lookups to do the same: a lookup in order should touch each table block only a few times. Lookups out of order, such as from the last index down, must still return exactly the same entries as an in-order walk.

Today DiskD2M::locateEntry loops over tableBlocks() from the start on every call. It counts visible entries, skipping type-zero slots unless includeEmpty is set, until it reaches the index-th one. tableBlocks() itself follows the links with blockData for every block each time, so a single lookup for index n reads every block of the table. A full listing, where each entry is reached through getEntry and usually entryAt as well, therefore costs quadratic block reads. A .dhd hard disk image is handled by DiskDHM, which probably shares this table layout and this code path. With a table of 32 blocks that adds up quickly.

Disk::locateEntry already fixes this for CBM directories. It keeps a cursor (entryCursor_) that remembers the block, slot and count reached and a set of seen blocks for loop detection. It resumes when the same chain, the same includeEmpty and an index at or after the last one are asked for, and otherwise restarts. It also hands the same entry out again when the index repeats. Copying that logic into DiskD2M would mean two versions of a delicate walk, and the CFS directories on IDE64 need the same thing too. So I will lift the cursor walk into a find that takes a small chain description. The description says how to get a block's data, how to get the next block from a block's data, whether an entry counts, and a maximum number of blocks. The CBM directory becomes one such chain, with links read as absolute track and sector, no block limit, and slotCounts as its test. The partition table becomes another, with links relative to tableBase, at most layout_.tableBlocks blocks, and counting by type byte or includeEmpty. The relative-link rule also moves into one helper, nextTableBlock, which tableBlocks() uses too, so both walks follow the chain the same way. A zero track ends the table.

I need to be careful about a few edge cases. Changing includeEmpty between calls must restart the cursor, not resume it. An index lower than the last one must restart from directoryStart(). Asking for the same index twice should return the same pointer. The out-slot must stay the running slot number across blocks, which is the cursor's slot minus one, and outBlock must be the block holding the entry. Past the last entry, find must return null without leaving a cursor behind that later resumes wrongly. The seen-set loop check and the block limit have to stop the walk in the same places as before.

The test builds hardDisk(4) with a table of 32 blocks filled in. Slot 0 of the first block stays the system partition. Every other slot holds a 1541 partition named by its slot number, except the fourth slot of each block, which is left empty. That gives 256 entries when empty slots are included and 224 when they are not. It counts blockPointer calls through a subclass of DiskDHM, so blockPointer must be overridable there, and I should check that it is virtual. Counts are cleared after countDirectoryEntries, and then the test does an in-order walk with getEntry and two entryAt calls per index. All 32 blocks must be read, each at most 3·8+1 times, which is three calls per entry, eight entries per block, plus one.

The names must match their slots, the repeated entryAt calls must agree, and a lookup one past the count must fail. A fresh disk walked from the last index down must return byte-for-byte the same entries as the in-order walk. That shows restarting and resuming agree.

The test needs <map> for the read counts. The IDE64 CFS directory gets a parallel test at the provider level, counting 576-byte reads.